Text values and member names read from JSON keep their escape sequences instead of the characters they stand for. A run metadata file with a Run_Base_Name written as "run \"1\"" yields a name that still contains the backslashes. Reading "a\tb" as text gives a backslash and a 't' rather than a tab. A member written as "a\"b" cannot be found by the name a"b. Strings should hold the decoded characters, with \uXXXX turned into UTF-8 and surrogate pairs joined. Malformed surrogates should be rejected with a clear parse error, and written text must still read back to the same values.

Today the string parser checks each escape as it reads it. A bad hex digit in \u12G4 is reported at position 5, a raw tab at position 2, and a missing closing quote as 'x00'. But it keeps the characters between the quotes exactly as written. So static_cast<std::string> on "a\tb" returns a backslash and a 't', and writing "\u00e9\n\/" back out reproduces those same escapes. The writer has to tell text that came from a document apart from text the program assigned. Assigned text gets escaped on output, while names read from text "stay as they stood", as the test comment puts it. Two representations of a string live side by side, and lookups compare the raw form.

That split is the real cause. Any consumer that converts a value to std::string gets JSON source text, not the value. The run metadata reader turns Run_Base_Name into a library name through static_cast<std::string>, so an escaped quote or backslash in the metadata carries straight into the name. I could decode only in the conversion operator and leave storage raw. But member keys would still be stored raw, so names["a\"b"] would miss a member read as "a\"b", and the writer would still need its two paths. Decoding once, at parse time, gives one representation. The writer can then escape every string the same way, whether it was read or assigned.

Decoding covers \" \\ \/ \b \f \n \r \t and \uXXXX. A \u code point becomes UTF-8: é becomes two bytes, € three, and a high surrogate followed by a low surrogate joins into one four-byte sequence (😀). \u0000 has to produce a real NUL inside the std::string, so the decoded buffer must not be built with C-string assumptions.

Surrogates need their own errors. A high surrogate must be followed immediately by a \u escape holding a low surrogate. A lone low surrogate is invalid on its own. In all of these cases I report the error at the backslash that starts the bad sequence: position 2 for "x\ud800" and "x\ud800\u0041", position 1 for "\udc00\ud800". The message keeps the existing form: parseString, "Unexpected character '\\'", and the position.

On the writing side, the output must parse back to the same decoded string. That means quotes, backslashes and every control character, NUL included, must be escaped in a form the parser accepts. Otherwise a raw control byte would hit the parser's own 'x09'-style rejection. The slash and non-ASCII bytes can go out as they are, so "\u00e9\n\/" now writes as the UTF-8 é, an escaped \n, and a plain '/'. The existing round-trip expectation for that case and the "a\tb" conversion expectation both change accordingly. The test comment about names read from text changes too, since those names are now decoded and re-escaped like any other. I should also check the metadata reader and anything else that converts values to text, to make sure nothing relied on seeing raw escapes.

Tests should pin down several things. Each escape decodes to the expected bytes, including the surrogate pair and the embedded NUL. Parsing the stringified value yields the same decoded text. A document with an escaped Run_Base_Name and an escaped member name ("li\u0062") is reachable by its decoded keys. A name read from text like "a\"b" is found as a number. The three surrogate errors appear with their exact positions.